AutoQueue misbehaves on CUPS. It pauses the queue to hold it, but a CUPS pause sends the job that is printing back to wait. A backend's stop also shows up as an operator pause. Informational states such as low toner count as trouble, so waiting jobs read as stuck. Holding must never interrupt a job in progress or hide a backend's error, and only real stopping conditions should block printing.

Right now PrinterInfo carries a single Status bitmask, and callers treat any nonzero value as trouble. FrmMain passes the raw queueStatus into isJobInFlight, so a low-toner bit looks the same as a hard stop. AutoQueue holds the queue with pauseQueue. On most print systems a paused queue lets the current job finish, but CUPS's Pause-Printer sends that job back to wait, and the server does not support pause-after-current-job. I'll keep Status as it is and add an optional StoppedBy mask, to be filled in where the print system can tell stopping bits from informing ones. When it is unset, stoppingStatus falls back to all of Status, so other backends behave as they do today. canPrint reads that mask, and FrmMain uses it.

I'll also add a virtual holdQueue whose default calls pauseQueue, and override it only for CUPS. The CUPS version reads printer-state first and pauses only when the printer is idle. A printing printer is left alone, and a printer already stopped is left alone too, so the backend's complaint isn't covered by "Paused". Tests should pin down several things: a stopped backend reads as Error and can't print, a later hold leaves that Error in place, a printing job isn't interrupted, and low toner or connecting still allows printing.